When both sides of a card sheet are exported to a single PDF, the back page currently uses the same grid position as the front. With unequal left and right margins, the cards on the back then miss their fronts once the sheet is turned over on a duplex printer or at a copy shop. The back sheet should be laid out as if turned over the long edge, with an option to turn this mirroring off.

Today `CardExport::SideBitmap` composes every side's sheet the same way, through `ComposeSheet` with the paper size and the print settings. For a one-side export or a separate image per side this is fine. But when `request.bothSides` puts front and back in one PDF, that file is meant for duplex printing. Turning the paper over the long edge swaps the left and right margins. So the back grid has to start at the right margin instead of the left one. I pass a turned-over flag into `ComposeSheet` only for side 2 of a both-sides request, and only when `turnOver` is `SheetTurn::LongEdge`. `SheetTurn::None` keeps today's layout for printers or shops that do not turn the sheet. Single-card bitmaps return before composition, so they are unaffected. The print path gets a matching `MirrorsPage` rule for even pages, and the CLI gets `--turn long|none`.

The test should use asymmetric margins so the mirroring is measurable. On letter paper, 0.3 in on the left plus 7.2 in of cards and gaps leaves 1.0 in on the right. At 100 dpi the front's first ink should fall at column 30. The back's first ink should fall at 100 when turned and stay at 30 when not. The PDF page can be a hair short of the sheet, so I allow a one-pixel tolerance. I probe one row at y = 150, inside the first row of cards.